The connection-probing code wants to fetch just the first part of a response from a candidate route and treat that as a success. Today, setting a size limit means any bigger response fails as "too large", and a declared Content-Length over the limit fails before any body arrives. Callers also cannot see the status of each response in a redirect chain as its header arrives. A failed DNS lookup is reported the same way as a refused connection. I want an opt-in way to cut the body at the limit and still get a normal response, with its status. I want per-response status notifications. And I want name-resolution failures to be recognisable on their own while still counting as connect failures.

Right now `OnWrite` treats going over `max_response_bytes` as an error. It sets `too_large` and returns 0, which makes curl abort. The error mapping then probably turns that into the too-large error. `Configure` also sets `CURLOPT_MAXFILESIZE_LARGE` whenever there is a limit, so curl can refuse the transfer up front from the declared length. In `Perform`, any non-OK curl result becomes a failure. For a probe that only needs the first bytes and the status, each of these gets in the way.

I'll add a per-request choice to cut instead of fail. When the write callback would cross the limit and cutting is on, I take exactly `max - received` bytes, which is never negative because `received` only grows up to `max`. I hand those bytes to `on_body` or append them to `resp->body`, set `received` to `max`, and mark the exchange as `cut`. Then I still return 0 so curl stops reading. An extra flag on `Exchange` is cleaner than reusing `too_large`, because the outcome is the opposite one. With cutting on, `Configure` must skip `CURLOPT_MAXFILESIZE_LARGE`, or a large Content-Length would fail before any bytes reach the callback. In `Perform`, a non-OK result is accepted when `ex.cut` is set. The function then goes on to read `CURLINFO_RESPONSE_CODE` and build the response as usual. The `stopped` check stays ahead of this, so a cancelled context still wins over a cut. Without the flag, behaviour is unchanged.

For status, `OnHeader` already spots each `HTTP/` status line and resets the headers there, so that is the natural place to report it. I parse the digits after the first space by hand. A malformed line reports 0 rather than throwing or skipping. Redirects and 100 Continue answers are reported too. The last one before the body belongs to the body, which is what the field's comment promises.

For DNS, `CURLE_COULDNT_RESOLVE_HOST` moves out of the shared connect case. It becomes an error of the new name-resolution kind that carries `kErrConnect` as a cause, so existing `Is(kErrConnect)` checks still match. `CURLE_COULDNT_RESOLVE_PROXY` stays a plain connect error, since the proxy's name is a different thing from the target's. The new kind and the two request fields belong in the net header. The smart transport and probe will be the first users, and their code still needs a look.

Tests should cover several cases. A response longer than the limit, with cutting on, should return the status and exactly `max` body bytes. The same should hold through `on_body`. A declared Content-Length over the limit should still succeed when cutting. Without the flag, the too-large failure should still happen. A redirect chain should report each status in order, ending with the final one. A response that fits within the limit should not be marked as cut. An unresolvable host should satisfy both the name-resolution kind and `kErrConnect`.